When a file plays in the program's own embedded player, a right click on the video does whatever the playback engine's default bindings do. Usually that means it pauses. No menu appears. We want a right click on the video, or on the area around it, to open a small context menu for that player with Play/Pause, Mute and Fullscreen. Mute and Fullscreen should show their current state. Movies that come from a site keep their own behaviour. Right now users expect a menu here and get an unexplained pause.

Today MediaEngine creates the mpv handle and observes "fullscreen". It leaves mpv's default input bindings alone, so the right button on mpv's own native window is handled entirely inside the engine and the UI never hears about it. The only engine events Drain reacts to are file start/end and property changes. Commands are built inline as null-terminated arrays in Load and Stop. Stop checks mpv_ itself, and Load issues mpv_command directly.

To get the click back to the UI, I'll have mpv rebind the button. In the constructor I define a forced input section, "vidlark-menu", that maps MBTN_RIGHT to "script-message vidlark-context-menu". Drain then gets a case for MPV_EVENT_CLIENT_MESSAGE. When the first argument equals our message, compared with strcmp (which needs <cstring>), it emits contextMenuRequested. I could intercept the mouse on the Qt side, but the clicks land on mpv's own native child window, so Qt never sees them. Letting mpv report the click through its own binding mechanism is the only reliable route.

The section is defined once and stays disabled by default. SetMenuOnRightButton turns it on or off, and FlashWindow calls it before each load, turning it on only for the embedded movie. A site's movie therefore keeps the engine's normal right-button behaviour.

Since I now need several commands, I'll add a public Command helper that takes an initializer_list. It returns false when mpv_ is null or mpv_command reports an error, and it appends the terminating nullptr. Load and Stop move over to it. Stop's null check now lives inside the helper, so its behaviour stays the same. FlashWindow uses the same helper for "cycle pause".

On the FlashWindow side, I build the menu, pop it up at the cursor position when the signal fires, and before each popup refresh the Mute check from the engine and the Fullscreen check from the window. SetFullScreen also has to push the window's state back into mpv's "fullscreen" property so the engine's own controls agree with the window. When fullscreen is refused it should return early.

Edge cases:
- A client message with no arguments must be ignored safely.
- Messages other than ours must be ignored.
- Play/Pause after the file has ended or been stopped should restart the file rather than cycle pause on an idle engine.

The test should run the real kit with null video and audio output and play a long local clip. It should check that a right click on the engine's window opens the menu and no longer pauses. It should also check that the menu's Play/Pause, Mute and Fullscreen actions really change the engine's pause, mute and fullscreen properties.